Three of the launcher window tests start with the same four-line preamble. Each one starts the launcher, waits for its main window, asserts that the window appeared and prints the launcher's error file if it did not, and then unpacks the window id and geometry. The copies can drift apart and they bury what each test is actually about. I want one shared way for a test to start a launcher whose window has shown and get back the process, window id and geometry together. A missing window should still fail the test with the launcher's errors attached.

Right now OpensItsWindowDrawsItAndEndsWhenCloseIsClicked, ClicksOnTheWindowWhileTheFolderPickerIsOpenAreDropped and ASecondLauncherShowsTheMessageBoxAndEndsWithoutAWindow each call start_launcher and then main_window(). Each does ASSERT_TRUE on the optional with errors_of(name) as the message and structured-binds the id and geometry. Only the name and the binding names differ. I'll fold this into a fixture member that returns a small aggregate holding the Subprocess pointer, the window string and the VirtualDisplay::Geometry, so each test can bind all three in one line.

The catch is that ASSERT_TRUE returns from the function it sits in, and that function has to return void. Inside a helper that returns a value I can't use it, and an assert that returned from the helper would not stop the test anyway. So the helper uses EXPECT_TRUE, which records the failure with the errors attached, and only copies the pair in with std::tie when the window exists. Otherwise the fields are left empty. Each caller then puts ASSERT_FALSE(HasFailure()) straight after the binding, so the test stops there as before. The alternatives would be to return an optional and keep the unpacking in every test, or to use a macro. Both bring back the noise I'm trying to remove.

Some edge cases. The process has to be started and held by the aggregate even when no window shows, so its lifetime still matches the test. Returning the struct by value moves the unique_ptr. Structured bindings on an aggregate with a unique_ptr member work because the binding refers to the returned object. HasFailure also counts failures from earlier in the test, but in all three tests this is the first check, so that makes no difference. I need <tuple> for std::tie. The second launcher in the message-box test isn't expected to open a window, so it stays on plain start_launcher.

The behaviour under test doesn't change, so the existing tests cover it. The thing to confirm is that a launcher that never shows its window still fails right away, with its error text in the message.